The controller pool's turn deadlines and the lock renewer's renewals each run their own timer loop, and both wait in real time even when built on a manual test clock, so advancing that clock does not wake them by itself. I want one shared timer mechanism that follows the component's clock and is woken by a manual clock's advance. A pooled controller's shutdown wait should still be measured in real time.

Today ControllerPool keeps its deadlines in a std::set of (MonoTime, Slot*) pairs. run_timers waits on a std::condition_variable with wait_for, in 24-hour slices so that a deadline near the end of time cannot overflow. LockRenewer does the same with 1-hour slices, and it offers wake() so tests can make it read a manual clock again. Because wait_for counts real time, a manual clock's advance does nothing until a slice ends or something else notifies. I will move the ordering, the slicing and the clock-aware waiting into base::TimerQueue. Its next_due takes the clock, the condition variable, the lock and a stop predicate. I change the condition variables to condition_variable_any, probably so the shared wait can pair them with a clock that signals waiters on advance. next_due pops the due entry, so run_timers only resets slot->timer and no longer calls cancel_timer. add reports whether the new entry is the earliest, and only then do I notify the timer thread.

PooledController::wait_for used slot_ended_.wait_for. That could stay even now that slot_ended_ is a condition_variable_any. I compute a deadline on the system clock and clamp it, so a huge timeout becomes MonoTime::max instead of overflowing and a negative one becomes zero. Then I wait with base::wait_until on that clock. The shutdown grace belongs to the user, so it must not follow a test clock. Tests should pin down four things: advancing a manual clock fires a turn deadline with no explicit wake; cancel removes only the matching entry; a maximal timeout in wait_for does not overflow; and wait_for ignores the pool's manual clock.